The quarry-cli test that runs the tool as the unprivileged user nobody breaks whenever the build folder is closed to that user, for example a clone under /root. Exec of the built binary then fails with status 127, and the test reports confusing failures unrelated to read-only databases or unreadable folders. That test should work from a checkout in any location, and skip with a clear reason when nobody truly cannot reach the test directory. Separately, nothing checks that `quarry-cli --version` prints the project's version. It should, so the two cannot drift apart.

Right now `Run` forks, moves into the test directory, drops to the requested uid with setgid/setuid when it differs from the current euid, and always execs `QUARRY_CLI`, the binary's path in the build tree. If the test runs as root from a clone under /root, nobody has no search permission on that path. The exec fails, the child exits 127, and every assertion in `UnreadableFoldersAndReadOnlyDatabases` fails for a reason that has nothing to do with what it is testing.

I could keep execing `QUARRY_CLI` and skip the test whenever nobody can't reach it, but that would hide the test on exactly the setups where it runs as root. So `Run` will choose the program: `QUARRY_CLI` when uid equals geteuid(), otherwise `Path("quarry-cli")` inside the test directory. That test will first copy `QUARRY_CLI` there with `fs::copy_file`. The copy is named explicitly because the child does its chdir before exec. Only callers that pass another uid rely on the copy, and this test is probably the only one, since it is the only one guarded by the root check. Even the copy can fail if nobody cannot enter `dir_` itself. So I probe with `Run({"--version"}, kNobody)` and skip when it returns 127, giving the directory in the message. Status 127 is also what the child uses for setup failures such as a failed open, dup2, chdir or setuid, so the skip covers those as well. That is acceptable, because all of them mean nobody cannot run the tool here. The probe runs before `CopySite`, so it does not depend on the site.

The version check belongs with the usage tests. `Run({"--version"}).out` should equal "quarry-cli " followed by `QUARRY_VERSION` and a newline. That requires `QUARRY_VERSION` to be defined for the test target, which still needs checking in the build files. The about dialog is starting to use the same macro, so the definition probably comes from a single place in the project.